The digest-signing interface and the helper that picks a key's signer still return the old bare result-code type. They should return the project's common status type, as the rest of the signing code is moving to, so failures travel one way and unchecked results are still caught.

Today this header includes common/result_codes.h. The pure virtual DigestSigner::SignDigest and the free function SignDigestWithKey both return SfxResult, and each declaration carries its own [[nodiscard]]. SignDigestWithKey calls key.signer when one is set and otherwise SignDigest over key.x, returning whatever either gives back. I am switching the include to common/result.h and both return types to Status. I am dropping the per-declaration [[nodiscard]] because Status probably carries that property itself. I need to confirm that before relying on it, or a discarded signing result could go unflagged.

This touches every override and caller. SignDigestWithKey's definition changes with it. TokenDsaSigner::SignDigest changes too, though inside it still keeps the SfxResult from token_.SignDsa, so I need to check that it converts cleanly into Status. The free SignDigest, SignHash, the Append*Block functions, SignFile and the search function-pointer type in CheckFound and AppendHexBlock move together with this header. The numeric codes have to come through untouched, such as 87 and 82 from SignDigest and 0x2000000b for a block that is not found. A test should pin down that a nonzero code from a custom signer reaches the caller of SignDigestWithKey unchanged, and that kOk still compares equal on success.